The signal editor window decides what to build for each notebook page, and what to redisplay when a tab is chosen, by comparing the page's control name against string literals such as "page_u" or "page_iu". These comparisons are spread across the window code. A typo or a renamed page silently builds nothing or shows stale values, and the compiler cannot point out a page that was forgotten. I want each row of the page table to say which page it is in a way the compiler can check. I also want to be able to look up a row from a control name.

Today the page table is a constexpr array of thirteen TPageRow entries. Each entry carries an order, a caption, the page control name, a menu item name, a tag, a show-action name and a protocol heading. The window walks PageRows() in BuildPages and runs a chain of `if (row.Page == "...")` tests to pick the widget. TabsChange calls ShowPage with the page name string, and ShowPage does another chain of string comparisons. It also checks `row->Page == "page_iu"` before telling the converter page it was selected. Every consumer re-spells the control names, so the table's Page field works as an untyped key.

The root problem is that identity is carried by a display-adjacent string. If a chain skips one page, nothing complains. The build step then leaves content null and ShowPage does nothing. The natural fix is to give each row an identity the compiler understands. I'll add an enum of the thirteen pages in the table header and put it as the first field of TPageRow. Each row then names its page explicitly. BuildPages can become a switch over that enum in a new BuildPage helper, with a trailing return of nullptr only as a fallback. With no default case, a missing enumerator gets a compiler warning. The converter check in TabsChange becomes a comparison against the Converter value.

The code suggests another route: key the window's dispatch on the numeric tag or on Order. I reject it. The tag is 0 for the converter row, Order is about sort position, and both are as opaque as the strings. A dedicated enum states intent and survives reordering the table. I also keep the Page string field. The window still finds widgets by object name and scroll areas by page name, and FocusOnShow still takes the page name, so those paths don't change.

ShowPage is also reached from places that only know a page by name, probably the field rules that say which page to refresh. So I'll keep a string overload of ShowPage next to a new one that takes the enum. To bridge them I'll add PageByName to the table. It searches by the Page field the same way PageByCaption searches by caption, and returns nullptr for an unknown name. The string overload can then resolve the row and forward to the enum version, quietly ignoring names that aren't pages. I still need to check every caller that passes a name, to confirm that ignoring an unknown name matches what the old chain did.

Adding the field at the front of the aggregate changes every initializer. I'm reflowing the long rows to fit the line width while I touch them. The form header needs to include the page table header now that it declares methods taking the enum. Charts returns a reference into an existing chart object instead of a new widget, IEEE has no stored member for the new widget, and the converter and protocol pages are built by their own helpers. The switch has to preserve exactly those behaviours, including assigning each stored page pointer.

Tests should pin a few things. Every enumerator appears in exactly one row. PageByName returns the matching row for each Page value, and nullptr for an empty string and for an unknown name. Note that the converter row has an empty menu item name but a real Page, so lookup by name must still find it. PageByCaption should keep working unchanged. At the window level, building the form should produce a non-null page for every row. Selecting the converter tab should still call PageSelected.